Order entry's Close Order and Void buttons turn the order ID label's text into a number with a plain cast from a double. If the text holds a fraction, a huge value or something that is not a number, the ID sent on is ill-defined. Order IDs read from text should convert to whole numbers the same defined way everywhere.

In btnCloseOrder_Click and btnVoid_Click the label text goes through ToDouble and then a bare qint64 cast before it reaches orders::CloseOrderZeroQty or orders::VoidOrder. A cast from double to qint64 is undefined in C++ when the value is NaN or outside the type's range. So a malformed or oversized label could close or void some unpredictable order ID. Both handlers already return early or skip the call on empty text. The risk is only text that is present but bad. The same cast pattern appears in idOf, EdiKey, OrderIdOf, the ship schedule notes, CutLinesToShipped, shipment opening, LineSku and SaveOrder, so I am fixing every site together rather than this form alone.

I'm routing the ToDouble result through ToWhole instead of guarding each call site by hand. One conversion rule then covers rounding or truncation of fractions, out-of-range values and NaN. Places that used Val go to WholeVal for the same reason. A test should feed ToWhole fractional, negative, huge and non-numeric inputs and check the result is defined and the same every time. It should also confirm that an ordinary order ID still reaches VoidOrder and CloseOrderZeroQty unchanged.